Scripts that run the `deliver` command need a reliable, machine-readable outcome. The command should print exactly the delivery result word on one line, such as `enviado` or `numero_invalido`. It should exit 0 only on success and 1 for an invalid number. Message text, emoji included, must reach WhatsApp unchanged.

`entregar_mensaje` returns an `Entrega` whose `resultado` is a `ResultadoEntrega`. `nombre_resultado` already maps every value to its Spanish word, from `enviado` to `sesion_perdida`. The CLI should print that word through `nombre_resultado` rather than keep a second table that could drift. The exit status should follow the result. I still need to check what `deliver` does when `resultado` is empty. It should probably not print a blank line or report success. I am also rewrapping a few long lines in the delivery code and its tests, with no change in behaviour.

The test drives the CLI against `wa_sim`, with `--timing-scale 0.02` to keep the waits short. With the simulator on the session screen, it expects status 0 and output `enviado\n`. The simulator must record exactly one sent message whose text is "Hola 👋", which checks that multibyte UTF-8 survives encoding. After switching the simulator to `invalid`, it expects status 1 and `numero_invalido\n`.